The x86-to-C translator has no handling for the XLAT instruction, so any routine that does a table lookup through XLAT cannot be translated. XLAT should be supported for 32-bit addressing, including a segment override, so that the generated code reproduces what the instruction does.

Today emit_insn has cases for neighbours such as BSWAP and CBW, but nothing for ZYDIS_MNEMONIC_XLAT, so XLAT falls through as unsupported. XLAT reads the byte at segment:[EBX + AL] and writes it into AL, leaving the upper 24 bits of EAX alone. I can express that directly: mask EAX with 0xffffff00, OR in R8 of the computed address, and use (eax & 0xff) as the zero-extended index. I am not going through the generic rd/wr operand helpers because the implicit memory operand has EBX plus AL as its index, which they probably do not model cleanly.

The segment matters because a prefix like FS changes the base. I scan in.ops for the memory operand and take its mem.segment, falling back to DS, and prepend seg_base_text as other memory accesses presumably do. I decline any address_width other than 32, since 16-bit XLAT would use BX and wrap the address, which this form does not handle. A test should check that only AL changes, that the index is AL unsigned (0x80 gives +128), and that an FS-prefixed XLAT reads from the FS base.